A directory is now read through the handle opened when it is entered. That breaks the Win32 test for a directory that is removed after being entered but before being read, because the test assumes the removal always succeeds. The test should accept both outcomes. Either the removal succeeds and the read fails with the system's not-found reason, or the removal is refused as a sharing violation, the read finds the directory whole, and removal succeeds afterwards.

Today ReadDirectoryMissing creates "gone\", enters it with EnterRoot, then expects RemoveDirectoryA to succeed. It then expects Read to throw a ReadFailure carrying ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, with nothing collected. That assumption no longer holds. Entering a directory can now keep it open in the Win32Dir's opened handle, with the same sharing a read by path uses, so the removal may be refused with ERROR_SHARING_VIOLATION. When it is, the later read goes through that handle and finds the directory intact and empty. When the system refuses the handle-based read, or OpenToList leaves the handle empty, the read still goes by path. In the latter case the removal goes through and the old failure codes apply.

I'll keep one test covering both paths rather than forcing one. I record whether RemoveDirectoryA returned nonzero, and when it didn't, I check that GetLastError is the sharing violation and nothing else. I start code at 0 rather than -1 so that "no exception" is a checkable result. In the held-open case the test requires code to be 0 and then removes the directory, which should succeed once the read has taken and closed the handle. Whether the read actually releases it there still needs a look. In both cases the collected entries must be empty, since "." and ".." are left out.